The benchmark can measure start-up, playthrough memory and content builds, but it has no way to show what the real game costs a player who leaves it on the title screen in a window. We want its CPU use and resident memory there, on both the accelerated and the software renderer, so idle cost can be tracked.

This header declares the benchmark's reports: memory via MeasurePlaythrough with PrintMemory and MemoryJson, and a ContentReport for configure and generate times. None of them covers the game idling on the title. I'll declare a report holding the renderer name as the game reports it, the window span in seconds, the game's CPU as a percent of one core, the X server's CPU, current and peak resident kilobytes, and an error string. Each percentage starts at -1 so that "not measured" is distinct from zero. Beside it go a measuring function taking the executable, game folder, seconds and an accelerated flag, and a printer.

The game should run as its own process on its own virtual X server. Then its CPU and the server's can be read per process, and the frames it presents are actually displayed. The software case forces SDL_RENDER_DRIVER=software. A profile has to be made first, probably by the existing headless start-up with saving turned on, so that the title shows its menu and not the first-run entry. The renderer name probably comes from the screen-report file the game writes. A test should check that a run with no error gives non-negative percentages and a nonzero resident size.